The station window that runs beside the main window drives machines of its own, but it is not modal, so idle ticks never reach it. Its machines stall whenever it is not the innermost modal target, including while a dialog or message box is open. It should keep ticking alongside the modal target.

Today IdlePump keeps a modalStack and, in OnAboutToBlock, ticks only InnermostModal() when that target accepts idle ticks. RunTick guards against nesting: an owed tick runs once the outer tick finishes. A non-modal window like the station has no place in this scheme. Pushing it onto the modal stack would be wrong, because a dialog opened later would then sit above it and it would stop getting ticks. I will instead keep a separate list of modeless targets. Each one gets a tick after the innermost modal target, whatever dialog is open. AddModeless ignores a target it already holds. Forget also removes the target from this list, so a destroyed window leaves nothing behind.

A tick can close a window and change the list while the loop runs. So I will walk a copy of the list and re-check that each target is still registered before ticking it. I will also skip a modeless target that is the modal target itself, so it does not tick twice. Tests should cover several things. A modeless target should keep ticking while a message box is open. A target removed by an earlier tick in the same pass should not be ticked. Adding a target twice should still give it only one tick.